The plist reader in our test helpers is lenient when a key holds the wrong kind of value. A test that asks for a boolean, integer, real, string or data value records a failure, but then reads the wrong-typed node anyway and hands back a default or meaningless value. The test runs on with that value and piles up follow-on failures that hide the real cause. A mistyped key should stop the read at once with a clear error, as a missing key already does. The returned buffers should also never leak, even if copying them fails.

Today each typed accessor (boolean, integer, real, string, data) runs an EXPECT_EQ on the node type through the public type() helper, then calls item(key), which throws only when the key is absent. When the type is wrong, the EXPECT records a failure but does not stop anything, so plist_get_*_val still runs on a node of the wrong kind. Its output stays at the zeroed or null default, so the test carries on with false, 0, 0.0 or an empty string or buffer. That produces confusing second-order failures and ties a reading helper to gtest assertions.

I want the check to sit in one place. item will take the expected plist_type and throw std::runtime_error when the node is missing or when plist_get_node_type disagrees. The message becomes "missing or mistyped key " plus the key. Then every accessor passes its type and the EXPECT lines go. The public type() helper has no remaining use inside the class, so I am dropping it. Other tests may still call it, though, and I need to check those callers before removing it. The string and data accessors also free a heap buffer by hand after copying it. If the std::string or ByteVector construction throws, that buffer leaks. Handing the pointer to a std::unique_ptr with std::free as the deleter fixes this. The null case for strings still returns "". I should confirm that <memory> and <cstdlib> reach this file.

Tests should pin down three behaviours. Reading a present key of the right type returns its value unchanged. Reading an absent key throws std::runtime_error. Reading a present key with the wrong type, such as asking for integer on a string node, also throws and does not return a default value.